This test data builder file, like several other test and fuzz sources next to it, does not match the layout the project's formatter produces. Long chains of `Campo`/`Campo2` calls are packed several to a line, `switch` cases and `if`/`else` sit on single lines, and wrapped argument lists break at places the formatter would not choose. Running the formatter on any of these files therefore rewrites large blocks, which buries real edits in noise. The sources should match formatter output exactly, and no behaviour or test data should change.

Today the builders that make the sample certifications (`CertificazioneSocieta`, `CertificazionePersonaFisica`, `DipendentePieno`) set their fields through long fluent chains on a `Dipendente`. The calls are grouped by hand, usually three to six per line, loosely by section: the income block, the dependants' rows, the INPS month flags. In `DipendentePieno` the value `switch` puts each `case` body and its `break` on one line, and `if (secondo) d.Campo2(...); else d.Campo(...);` uses two short lines. Several `Persona(...)` calls and the `kCognomi` initializer wrap earlier than the column limit allows. This is readable, but it is not what the formatter writes.

The trouble is that any later change to one of these functions, once it goes through the formatter, reflows the whole chain around it. A reviewer then cannot tell which field value changed. The same goes for the neighbouring test files, where aligned trailing comments and hand-wrapped `Testi{...}` lists get reflowed, and for the fuzz harness, where several lines run past the limit. It is better to pay the reformatting cost once, on its own, with no semantic edits mixed in.

I could keep the hand grouping by fencing these blocks with formatter-off markers, or by tweaking the configuration so short chains and case labels stay on one line. Both would spread exceptions through the code or change the rules for the whole project. The grouping in the builders also carries little meaning, because the comments already name the sections. So I apply the formatter's output as is. Chained calls become one per line, `case` bodies go on their own lines, and argument lists fill up to the limit before they wrap.

I have to take a few artefacts as the formatter leaves them. The brace list for `c.dipendenti` gets two odd extra spaces after `rossi.testo(),` because of how the formatter lays out that list. I leave it alone, since hand-fixing it would only be undone by the next run. The comments inside the chains ("Dependants: …", "Social security: …") have to stay attached to the call they precede. The formatter keeps them in place, and I will check that none drifts onto the wrong field. Trailing comments that were aligned in a column, such as `// row 1, no count`, lose that alignment and sit after two spaces, which is fine.

Nothing else should change. Every field number, every value string, the order of calls, the `CodicePersona` and `PartitaIva` arguments, the `Stato('*')` on `neri`, and the loop that blanks dependants' rows 4 to 9 all stay as they are. The order of calls matters, because a later `Campo` on the same index probably overwrites an earlier one. A reformat keeps that order, but it is worth a careful read of the long chains to be sure no call was dropped or duplicated.

For verification, the existing tests should pass unchanged, since they pin the exact records these builders produce. A stronger check is that the records from `rossi`, `verdi`, `esposito` and `DipendentePieno(n)` come out byte-identical to before. Running the formatter again over all the touched files should leave them unchanged. That shows the layout is stable and that this reflow will not recur when someone next edits these functions.